Downloading a server table into an Access file fails whenever the Access 97 format is involved. If the profile asks for Office 97 and the file does not exist, the copy stops with an error saying Tablor cannot write Access 97 files yet. If the target file already exists as an Access 97 database, the copy is refused as well. Users who still run Access 97 cannot use the download at all. The download should create Access 97 files when the profile asks for them and write into existing Access 97 files, with every value arriving exactly as it left.

Today `DownloadCopy::openFile` refuses Access 97 in two places. When the file is missing and `m_options.office2000` is false, it throws a `CopyError` before it creates anything. After `AccessFile::open`, it checks whether the database version is `jet::Version::Jet3`, resets `m_file` and throws. The creation call is `jet::DatabaseWriter::create(path)` with no version argument, so presumably it always makes a Jet 4 file. Now that the writer can handle Jet 3, I can drop both refusals. I will pass the version to create, `Jet4` for Office 2000 and `Jet3` otherwise, and close the result right away so the file is then opened the same way as any existing one.

Access 97 has no Decimal type, so a plan built for Jet 4 does not fit a Jet 3 file. In `CopyToLocal` I make `plan` non-const and, when `db.version()` is `Jet3`, run a `fitToAccess97` pass over it. That pass lives with the type map. Where a decimal fits Currency exactly it becomes Currency. Otherwise it becomes text wide enough to hold the value exactly; a bigint becomes text as well, and every other column stays as it is. I key this on the file's real version and not on the profile flag, because an existing Access 97 file can be the target even when the profile says Office 2000. The fitting must happen before `checkExisting`, so that an existing Jet 3 table is compared against the plan that will actually be written.

Tests need to pin down several things. A type-map test should cover which decimals become Currency and how long the text column is for those that do not fit. The download test that expected "cannot write Access 97 files yet" has to go. Round-trip tests should create a Jet 3 file, download into it and upload back into an empty copy of the server table. That copy helper is worth factoring out. Record edits on a Jet 3 Northwind should also be checked.